When a picture or sound can't be added to a draft, the teacher sees Qt's own English error text, such as a raw open or write failure. She works in Spanish and can't act on it. The message should say plainly, in Spanish, what went wrong. When writing fails, it should name the media folder and hint that the drive may be full.

In DraftStore::addMedia, any failure to read the source file or write the copy is passed to fail() with errorString() from the QFile or QSaveFile. Those strings come from Qt in English and describe the system call, not the situation. The comment I'm adding records why: Qt's reasons are English, and the teacher should be told in her words. Translating Qt itself is not what I want here. The specific cases are few and known: the file can't be opened, it can't be read completely, or the copy can't be written.

So I give each case its own short Spanish phrase. For the write failure I name mediaFolder() through QDir::toNativeSeparators, so the path looks right on Windows, and I add a hint that the drive may be full. How fail() builds the final message around the reason probably needs a look, so the wording reads well. A test could point addMedia at an unreadable source and at an unwritable media folder, then check for the Spanish reason and the folder path.